The test sources do not follow the project's formatting conventions. The shared test-engine header is included out of alphabetical order at the top of the project includes, and some statements run past the line-length limit. The test files should be brought into line with the formatter's output so they pass a format check and stay consistent.

In this fixture, "support/MotorPrueba.h" sits first among the project includes, ahead of "platform/Db.h". The other includes are alphabetical, so the formatter's include sorting would place it after "shell/Session.h" and before "support/ScriptedPrompt.h". The ASSERT_TRUE call to test::copiaBase in SetUp is also one long line that exceeds the column limit. The formatter would break it after dir.path() and align schema::kMasterDatabase and &error under the opening argument. This is purely layout: the arguments, their order and the streamed error text stay the same, so behaviour does not change.

The same pattern repeats across the sibling test fixtures. That includes the using-declarations, which need alphabetical ordering too. I handle all of them together rather than one file at a time, so the whole tree passes a format check at once. No new tests are needed. Success means the existing suite still compiles and passes, and the formatter reports no further changes.